The folders-only project tree is slow on large projects. Even though it never names a file, build_tree still dedupes every path through a set of strings, builds a tree node for every file and folder, and fetches folder summaries in batched look-ups. For a project of around 100,000 files, that allocation and those queries cost far more than the few lines the tree produces. The folders-only tree, with or without summaries, should be fast at that scale. Its output must stay exactly as it is, and a missing database or a database error must still just mean no summaries.

Today build_tree runs one path for both modes. It copies the list through _dedupe_preserve_order and inserts every path into a _TreeNode, which means a std::map and a unique_ptr per component. With summaries, it calls _load_summary_maps_for with the file paths cleared, so only folder rows are queried. Those still go through _prepare_summary_query and _fetch_summary_rows, and the comment on that path speaks of a query per hundred entries. _render_children_folders_only then treats any child with children as a folder, counts each node's is_file children with _count_direct_files, and recurses, copying the prefix at every level. In folders-only mode nearly all of that work goes into files that are never shown.

I plan to split the modes. Full mode keeps the node tree and _load_summary_maps, minus the folders_only flag and the folder map it never used. Folders-only mode gets its own structure, a flat vector of folders. Each folder is known by its key, such as "src/app/", held as a string_view into the first path that reached it, along with its direct file count, its subfolder indices and its summary. A hash map from key to index finds folders, and a folder's parent is resolved recursively from the key, up to the "/" before the trailing one. Listed paths mostly arrive folder by folder, so I remember the last key and skip the look-up while it repeats.

Dedupe still has to count each distinct path once. A string hash set is the cost I want to avoid, so I'll add a small open-addressing index of positions: power-of-two slots holding first position + 1, plus a first_ array giving each position's first occurrence. It allocates nothing per path and never copies the list, which therefore has to outlive the index and stay unchanged. I'm putting PathIndex in the header because change detection probably wants the same index for its run's file list, and reads from any thread are fine. Positions are 32-bit, which is plenty.

For summaries, the callers pass the whole project, so its folders make up most of the folder_summaries table. A single SELECT of rel_path and summary over the whole table, matched against by_key, is cheaper than batched look-ups. The behaviour has to match _load_summary_maps: if the database file is missing, nothing is created and the tree gets no summaries. Any exception likewise leaves everything empty. Rows whose cells aren't strings, or whose text is blank after stripping, are dropped. I still need to check that _rows_to_summary_map and _lookup treat blank text the same way. Rows are collected into a shared_ptr owned by the worker callback, so a cancelled call frees nothing under it. A tree holding only the root never touches the database.

Rendering has to keep the same order and glyphs. Subfolders are sorted by name with string_view's byte comparison, which orders like the old std::map of std::string, so names with high bytes land in the same places. Names still pass through _shown. Taking a string_view there also fits full mode. The prefix becomes one string that is extended and then resized around each recursion, instead of being copied. One edge case matters here: a path that is both a file and a folder prefix, such as "a" alongside "a/b". The old code both counted "a" as a file and showed it as a folder, and the key-based tree does the same.

Tests should compare the folders-only output against the previous lines for duplicated paths, non-UTF-8 names, that file-and-folder overlap, and names that sort differently as signed and unsigned bytes. They should cover summaries that are present, blank, or missing, a missing database, and a failing read. PathIndex needs tests of find and first on repeated paths, including the npos case.